Several source files, including the INI text helpers, a formatting helper and a settings wrapper, do not match the project's clang-format style. Running the formatter over them rewrites many unrelated lines: one-line functions, wrapped parameter lists, chained ternaries, over-long conditions and trailing comment alignment. Because of this, anyone who formats a file they touch gets unrelated churn in their change, which makes reviews noisy. These files should be brought in line with the formatter's output so that formatting them again changes nothing. Behaviour must stay exactly the same.

In this file, `isBlank` and `lower` are one-line functions. The formatter's style puts their bodies on their own lines with the brace on the next line, as the multi-line functions around them already do. `EditIniText` splits its parameters over three lines although `key` and `value` fit on one line. The comment after `insertAfter` is two columns out of line with the comment below it. In `CutToCapacity`, the UTF-8 lead-byte length is one long nested ternary, and the check for continuation bytes is a single long condition. The formatter would re-flow both. Other files have the same patterns: `isDigit`, `wantsString`, `pad`, the `base` ternary in `formatInteger`, the declaration of `EditIniText` in the header, and `writeString` in the wrapper.

The cleanest fix is to take the formatter's output as it stands rather than adjust each line by hand or loosen the configuration. Matching the tool is the point, so anything else would still leave churn. The nested ternary becomes one condition per line with the results aligned. That actually makes the 1/4/3/2/1 byte-length table easier to read, so I don't want to rewrite it as an if-chain, which would be a code change rather than a format change. The header declaration of `EditIniText` must be re-wrapped together with its definition so that the two stay the same.

Nothing here changes logic. The conditions, byte thresholds, masks and return values in `CutToCapacity` and `formatInteger` must come through unchanged, so I'll compare tokens and not just trust the whitespace. The existing tests for INI editing, capacity cutting and formatting should pass without changes. The real check is that running clang-format again on these files gives no further changes. The rest of the tree probably still needs a look for the same patterns.